The tray code is tied to the main window class: it holds a pointer to it, takes it as a parameter and reads its LastState field directly. This means the tray cannot be built or tested without pulling in the whole main window. The tray should work with any generic form, and it should still restore the window to its previous state.

Today the tray module includes the main window's header. It stores a Frmmain pointer in TrayForm, and RestoreFromTray reads form.LastState when the window is minimised (state 1). The tray needs only generic form operations (hWnd, WindowState, SetWindowState, SetVisible, SetFocus), and those probably belong to host::Form. So I will type TrayForm and InstallTray's parameter as host::Form and have the caller pass a pointer to its LastState, stored as TrayLastState. A virtual accessor on Form would also work, but pushing an app-specific field into the host layer seems worse than passing a pointer. The new parameter defaults to nullptr. With no state given, the restore falls back to 0. RestoreFromTray also returns early if no form was installed, instead of dereferencing null.

Callers need updating. Frmmain's PrimeTray and Form_Resize pass &LastState. frmMenu's exit handler drops its Frmmain include and unloads the main form through the saved TrayForm pointer, which it reads before its own Unload. The header drops the Frmmain forward declaration accordingly. Tests should cover three cases: restoring from minimised to the given state, the fallback when no state pointer is given, and RestoreFromTray doing nothing before InstallTray.